When the uninstaller cannot delete a registry entry today, because the system refuses it for lack of access or any other reason, the failure goes unnoticed. The entry stays behind, and neither the end page nor the quiet-mode report mentions it. That applies to the listed settings keys and values, the App Paths entry, the Run value and the uninstall entry. Each entry that stays should be named along with the system's reason for refusing. The other entries should still be removed. That way users and administrators know what is left to clean up by hand.

At present `removeSystemEntries` and `removeUninstallEntry` give nothing back; the tests call them and move on. `removeRegistrySettings` does return a `RemovalOutcome`, but the Wine test discards it, and the refusal count checked for a hostile record comes from `removeAppDataSettings`. Whether a key or value deletion failed is dropped somewhere between the registry port and the step. The taskbar port's `unpin` is also a fire-and-forget void. The uninstall entry is the one case that was exercised before, through a special registry in the quiet-removal test that keeps that entry whatever is asked. That registry stood alone and did not generalise to the other entries.

I want every registry deletion to carry its result back to the step. A refusal then becomes a kept entry with a name and the system's reason, and it goes into the same `WhatStays` value that already tells the end page about left-over folders. The settings and system-entry steps add their kept entries to `outcome.stays`. The uninstall entry gets its own channel: `removeUninstallEntry` returns an optional kept entry. Its end-page sentence is different from the others. It says that the entry and its record stay so the uninstaller can be run again, and `endPageLine` takes it as a separate argument. Folding it into `WhatStays` would blur that wording. The registry delete helpers probably become result-returning with `[[nodiscard]]`, which is why callers in the Wine and quiet-removal tests that ignore the result need an explicit `(void)`. I should check every other caller of those helpers for the same treatment. `unpin` returning a bool fits the same pattern, and the fake taskbar here simply reports success.

How an entry is named matters for the reader. A key is named by its path. A value is named as "the value Notes of HKCU\Software\Acme", not by the internal "key!value" form the record files use. The Run value follows the same form, naming the Run key with its trailing backslash. Duplicates should collapse when the same key is refused twice, which the end-page test expects of `addRegistryEntry`. A key that stays because it still has subkeys is also a kept entry. The Wine test expects exactly one such entry, the parent key, to be reported.

One refusal must not stop the rest. If App Paths is refused, the Run value and the uninstall entry still go. The quiet test's App Paths case relies on that and reports "could not be removed (" with the reason. A hostile record must still cause no deletions at all. Refused-by-guard entries are a separate count and should not be reported as kept entries.

The fixture's fake registry needs a way to refuse a given key, or a "key!value" pair, with an error code. The fake should still record every other deletion and turn the code into a reason; in this test that reason comes out as "refused". `KeptRegistryEntry` needs equality so that whole lists can be compared.

The new test should pin down five cases: the uninstall entry, App Paths, the Run value, a listed key and a listed value. For each one, I refuse just that entry, collect what the settings step, the system step and the uninstall step report, and expect exactly one kept entry with the right name and reason. I also expect four deletions to still happen. The existing system-entries test should confirm that a normal run reports nothing kept and no kept uninstall entry.